The email pay slips window's employee list is not checked to be readable at its default size. The tick column should show only its tick pictures, with no letters. No column should cut off its heading or any of its values. This is the same readability rule that other list windows, such as the STP, ETP and payment summary lists, should be held to, so it matters that this list follows it too.

The test for the email window (EmailWindowRun) walks the rows of the "?LEMP" tree widget. It collects the text of columns 1 to 3 to compare the names offered. Column 0 is never looked at, and nothing checks whether any column fits its width. The STP test already measures widths, but it does this with its own loop. That loop compares font advance against columnWidth, counts no cell margins, and guesses the icon width as 16 when none is set. I want one shared helper that measures each cell the way the style draws it. It should add the focus-frame margins on both sides, the icon plus half a margin when a cell carries a decoration, a grid line for tables, and the header margin for headings. It should return a readable line for each cut heading or value, so a failure says what was cut and in how many pixels.

The helper takes the view and its header separately. That lets the same helper serve a QTreeWidget through header() and a QTableView through horizontalHeader(). Hidden sections are skipped. In the email test I check that each row's tick cell has a non-null icon and empty text. Then I expect the helper to report nothing cut. The STP test can then use the same helper in place of its own measuring, and the ETP and payment summary tests can use it too.